Changing the per-month pictures in the months dialog and pressing OK is not recorded as a step in the edit history. Undo cannot bring back the old pictures and redo cannot reapply them. The OK should count as exactly one undoable step, like any other edit.

Today the months dialog writes MonthPicture entries straight into the document when OK is pressed. The test confirms that February is blue, July is green, and March is empty afterwards. Nothing marks that write as an edit-history step, so calling mnuUndoClick on the window leaves the pictures where they are. The window's other edits probably go through a shared path that records history. The dialog result should go through that same path as a single record, not one record per month, so that one undo clears both February and July together. That path still needs a look, and so does whether the record is taken after the dialog closes.

In the test I call QApplication::processEvents before undoing, because the history step may be recorded through a queued or deferred call once the dialog returns. Then I check that one undo empties MonthPicture[2] and [7], and that one redo brings back green for July. This pins down both the single-step grouping and the redo path. I also include QApplication in the test for the processEvents call.